Zooming with the mouse wheel or a touchpad should zoom around the point under the cursor. When the wheel event comes from the picture widget inside the scroll area, not from the viewport itself, the zoom anchors at the wrong place. It should follow the cursor wherever the event lands.

WheelZoomFilter is parented to a QScrollArea and watches one or more widgets. It collects angleDelta steps in pending_ and turns each whole notch (kNotch) into one zoom step. It also computes the cursor position in viewport coordinates to use as the anchor. Right now it does that with viewport()->mapFrom(watched, pos). QWidget::mapFrom expects the source widget to be a parent of the viewport, so it goes wrong when the watched object is the picture widget, which is a child inside the viewport. That probably also explains why the anchor drifts.

Mapping through the screen, with watched->mapToGlobal followed by viewport()->mapFromGlobal, works whatever the parent relationship is. It also still gives the right answer when the watched widget is the viewport itself. A test should send a wheel event to the inner picture widget at a known point and check that the image point under the cursor stays fixed after the zoom.